The launcher's self-update needs a scratch folder for its hand-over files, and there is no shared way to get one today. It should be taken from the TEMP environment variable and must keep user names with accents intact, since those show up in TEMP on Windows. When TEMP is unset or empty, it should fall back to the current working folder.

The shared paths code already resolves the appdata folder from the environment, with a fallback when APPDATA is unset or empty. The self-update worker is getting a host description that takes a temporary folder, so I want a matching helper, temporary_folder(), next to the appdata one. It reads TEMP through the platform environment layer. The value comes back as UTF-8, so I turn it into a path with platform::path_from_utf8. A plain narrow conversion would probably mangle a non-ASCII Windows user name, and the script hand-over would then point at a folder that does not exist. An empty TEMP counts the same as an unset one, as it does for APPDATA. The fallback is the working folder, which keeps the rule simple and testable.

The test needs to pin down three things. A TEMP value under the temp dir that contains multi-byte UTF-8 characters must equal exactly the path built from the same UTF-8 string. Both the unset case and the empty-string case must give the working folder. For those two, I set the working folder with ScopedCwd and compare with std::filesystem::equivalent rather than by equality, because the returned path may be spelled differently from dir.path(). The test file needs the encoding header for the path_to_utf8 and path_from_utf8 conversions.